Every request sets all the System symbols again, and the event and reference symbols take turns in the same entries on every run. Setting a symbol's string value sits on this hot per-run path, so its cost adds up. It should be cheaper for the common cases: the same text set again, or a new text that fits in the storage the symbol already has. The observable behaviour must stay exactly the same. That includes a new text that is itself part of the symbol's current text, and the rule that setting an unchanged text records no change.

Today `Symbol::set_symbol_str` compares the whole `std::string` against the view and returns 1 when they match. Otherwise it calls `change(n).str.assign(...)`. That routine is general, and the call happens for every System symbol on every run. I want the equality test to look at the size first and only then `memcmp` the bytes. An empty text counts as equal without calling `memcmp`, because the view's pointer may be null. After `change(n)` marks the record, I write straight into the storage the string already has. My code takes `str` from `entry.value.str` rather than from what `change(n)` returns, so I still need to confirm that `change(n)` hands back that same record and does not relocate it.

The main edge case is aliasing: a caller may pass a view into the symbol's own current text. Such a view can never be longer than the current size. So when the new text is longer, I can `memcpy` over the old bytes and `append` the rest without overlap. When it exceeds the capacity, a plain `assign` handles it. When it is the same length or shorter, the bytes must move with `memmove` before `resize` cuts the end. The empty case must skip the move. The bookkeeping in `system_texts_` after the write stays as it is.

I am also doing a few cheap things along the same path. `kInPlace` moves out of `release_system_texts` to namespace scope, which probably spares the function-local static its guard on each call. `drop_constants_from` becomes an inline header check, because most runs make no constants. The work itself moves into a private `drop_symbols_from` that assumes `first` is within the table, while the clamping stays in the inline check. The header has to declare both. A test should walk a single symbol through a sequence of texts: a first text, a shorter one, a longer one within capacity, its own tail, its own head, its own middle, one longer than the capacity, an empty text, and a text after empty. It should check the stored value each time. It should also check that setting the same text again leaves `changed_records()` empty, while a different text lists the symbol.